When a small part of the board under the magnifier lens changes, the whole lens view is repainted, even when only a small area of the enlarged picture shows that change. Only the part of the lens that actually shows the change should be repainted, so that small board updates under the lens stay cheap.

Today TDirty::InvalidateRect checks whether the lens panel is visible and overlaps the grown dirty rectangle. If it does, it calls invalidateRect on the lens view with an empty QRect, which marks the whole view. The main form has what it needs to be precise: BoardBitmap gives the board size, controlRectOnBoard("LensPanel") gives the lens placement, and LoupeRatio gives the zoom. Lens::LensRectShowing maps a board rectangle to the lens pixels that show it, both magnified and plain, and returns an empty rectangle when nothing is shown. I put the override in the form and keep a whole-view fallback in the base interface, so other window implementations still behave as before. If there is no BoardBitmap yet, I do nothing. I also skip the update when the mapped part is empty.

The test should make sure the union of rectangles painted in PaintBox3 equals LensRectShowing of the change grown by one pixel. It should also check that the painted area is no longer the full lens rect. Separately, a Lens test should check that pixels outside the named part never change when the board changes. That test should cover several ratios, lens positions past the board's edges, and changes that touch the board edges.